Sprites, nine-slice sprites, labels and sprite frames each keep their texture with hand-written retain and release calls, repeated in every init, setter and destructor. Every new code path that swaps a texture has to get that pairing and its order right, and one slip leaks a texture or frees it while it is still drawn. Texture ownership should be handled the same way everywhere, without hand-written reference counting. Each file also carries its own copy of a small creation helper, which should be shared. The unused `createWithSpriteFrame` factories and the sprite-frame setters should go.

Today `CCSprite` holds `m_texture` as a raw `CCTexture2D*` marked "retained" in a comment. `initWithTexture` and `setDisplayFrame` each retain the incoming texture, release the old one, then assign. `setTexture` does the same after returning early when the texture is unchanged, and the destructor releases whatever is left. `CCScale9Sprite::show` repeats the pattern and so does its destructor. `CCLabelTTF::rasterise` releases and clears the texture, then retains the result of `CCTexture2D::createWithSurface`, and `CCSpriteFrame` stores its texture the same way. The retain-before-release order matters, because it keeps an unchanged texture from being freed during its own assignment. Nothing but convention enforces that order at each site.

I want the member itself to own the reference. Then assignment, reset to null, and destruction each do the right thing in one place. The header replaces the raw pointer with a reference-holding wrapper, and the manual calls go away in `CCSprite`, `CCScale9Sprite`, `CCLabelTTF` and probably `CCSpriteFrame`'s setter. One idea the code invites is a shared helper like "swap retained texture". That would still leave destructors and every new member to remember it, so an owning member type is the better fit. Two semantics need checking in the wrapper. Assigning a raw pointer must retain it rather than adopt it, since `createWithSurface` hands back an autoreleased object. And it must retain the new pointer before releasing the old, so assigning the current pointer again is harmless.

The header probably only forward-declares `CCTexture2D`. A defaulted constructor or destructor in the class body would then have to instantiate the wrapper's release with an incomplete type. So I move `CCSprite()`, `~CCSprite()`, the `CCScale9Sprite` pair and `CCSpriteFrame()` out of line as `= default`, where the texture type is complete. Getters return `m_texture.get()`. Calls that take a raw pointer also need `.get()`: `ccDrawTextureArea`, `drawTexturedQuad` and `CCSpriteFrame::createWithTexture` in `displayFrame`.

Separately, every file defines an anonymous-namespace `make` that runs an init lambda and forwards to `autoreleasedIf(init(obj), obj)`. I'd rather have `autoreleasedIf` take the object and the init callable directly, so the local copies in the sprite, nine-slice and label files can all be deleted. Its definition changes elsewhere, and I still need to check whether it deletes the object on failure and returns null. Every other caller of the old two-argument form has to be found and updated.

While here, I'm dropping `createWithSpriteFrame` from `CCSprite` and `CCScale9Sprite`, and the `setRect`, `setRotated`, `setOffset` and `setOriginalSize` setters from `CCSpriteFrame`. These appear unused. I need to search the project and any game code for callers before removing them, and callers can move to `createWithSpriteFrameName` or build a frame through its creators. The frame comment that `setTexture` is "retained" still holds and can stay.

Edge cases are a null texture passed to `initWithTexture` or `setTexture`, which must simply clear the member. A frame with no texture passed to `setDisplayFrame` is another. So is a label that rasterises repeatedly, where each new texture must drop the previous one, and a failed init path. Tests should pin down that a sprite keeps its texture alive after the creator's autorelease pool drains. Replacing a texture should release the old one exactly once, and setting the same texture should leave its count unchanged. Destroying the sprite, nine-slice sprite or label should release the texture. Each `create` should return null when init fails, and an autoreleased object when it succeeds.